Today the zip writer refuses to go past the classic format's limits. It cannot produce an archive of more than 65535 entries or one whose sizes or offsets reach 4 GiB. Worse, any archive that already uses ZIP64 can only be opened read-only, so such files cannot be changed at all. Writing should instead switch to ZIP64 where a value no longer fits, and stay plain otherwise. Python, unzip and our own reader must accept the result. Tests must be able to exercise this path without creating multi-gigabyte files.

Right now every write path guards against ZIP64. `readDirectory` throws "ZIP64 archives can only be opened read-only" for writable opens whenever the entry count exceeds `kMaxWritableEntries`, the directory ends past `kMaxArchiveSize`, or any entry's sizes reach 0xFFFFFFFF. `addEntry`, `CopyEntryFrom`, `copyEntryRaw` and `writeDirectory` each check offsets or counts against those same constants. `writeDirectory` fills a fixed 46-byte header through local `set16`/`set32` helpers, and two places build local headers inline with the extra-field length hardcoded to 0. Each of these refusals has to go, and the writer has to emit ZIP64 structures in its place. The read-only restriction only needs to keep the check that entries do not overlap the central directory, since appending still happens at the directory's place.

The central directory is the easy part. For each entry I collect uncompressed size, compressed size and offset into a ZIP64 extra block, only those at or above the threshold and in the spec's order. The 32-bit fields of those values then say 0xFFFFFFFF, and "version needed" and the low byte of "version made by" are raised to at least 45. The ZIP64 block comes before the entry's existing extra data. The combined extra length must fit 16 bits, otherwise I throw tooBig. If the count, directory size or directory offset crosses the threshold, I write a ZIP64 end record and a locator pointing at it ahead of the plain end record, and the plain fields get 0xFFFF or 0xFFFFFFFF. The directory size is still capped by `kMaxCentralDirSize`, since the reader holds it in memory anyway.

Local headers are harder because they are written before the data, so the compressed size isn't known yet. In `addEntry` I decide up front. Deflate's growth is bounded, so if size + size/500 + 1024 plus the encryption header reaches the threshold, the local header carries a ZIP64 extra with both sizes, and its 32-bit fields say 0xFFFFFFFF. Deciding this before compressing keeps `headerSize` and `dataOffset` fixed. The other choice is compressing first and moving the data, which costs a second pass. `CopyEntryFrom` knows both sizes exactly, so it decides from them. One static `localHeaderOf(e, zip64)` replaces both inline builders, so the 20-byte extra, id 0x0001 and version 45 are defined in one place.

The thresholds need to be adjustable, or tests would need 4 GiB files. I keep a global `CZip64Limits` of entries and bytes, defaulting to 0xFFFF and 0xFFFFFFFF, and add `SetZip64Limits`, which returns the previous values and clamps anything higher to the format's maximum. Raising a limit past what 16 or 32 bits can hold would produce corrupt archives. It's a process-wide global and not thread-safe, which is acceptable for a test hook and should be documented. `writeDirectory` copies the limits once so a single directory is consistent.

In the header, `kMaxWritableEntries` and `kMaxArchiveSize` disappear. `kMaxEntries` now bounds written archives too, with the message "Too many entries for one archive". `kMaxEntrySize` remains the per-entry cap. The directory still reserves memory up front, so its size estimate must include the end record, the locator and up to 28 bytes of ZIP64 extra per entry.

Tests should lower the byte limit to something tiny. They should check that a written archive contains a ZIP64 end record and locator and that directory records begin with a ZIP64 extra. They should also check that Python and unzip accept it and that we read it back byte-exact. Other cases to cover: a previously ZIP64 archive opened writable and changed, a copied entry, a rename through `copyEntryRaw`, and restoring the limits afterwards so other tests get plain archives. The interop tests should probably pin a specific python3 interpreter path rather than whatever PATH finds.